The address box tests check that pasting a two-line text drops the line breaks on every path text takes into the box: the Edit menu item, Ctrl+V, Shift+Ins, middle click and drop. The box's own right-click context menu has a Paste entry too, and that path has no coverage. A user who pastes a multi-line address that way could end up with broken breaks in the box without any test noticing. The context menu paste should be covered and should behave like the other paths.

Today addressBox_data builds rows for each kind. For two-line clipboard text it loops over the paths "2", "Ctrl+V", "Shift+Ins", "middle" and "drop", and expects "xy " followed by twoLines after a full selection of QPoint(0, 10). The test body walks the steps. "bar" emits aboutToShow on the main menu, anything with '+' goes through QTest::keySequence, and "middle" and drop have their own branches. Nothing reaches the standard context menu of the QLineEdit, so if its Paste action takes a different path to the text, a regression there goes unseen.

I want a "menu" step. It asks the box for createStandardContextMenu, holds the menu in a unique_ptr so it is freed, and triggers the action whose text starts with "&Paste". Triggering the action directly avoids popping up a real menu and fighting with event loops or coordinates in a headless run. Matching on the text prefix is a bit fragile. Qt's context menu labels may carry a shortcut suffix or be translated, so probably only the prefix is dependable. If no action matches, nothing is pasted and the expected address fails, so a silent miss still shows up. Since "menu" contains no '+', it falls past the key branch cleanly. It must sit before "middle" in the if-chain only by being distinct, and no order conflict exists.

The header comment needs to list the context menu among the steps. The new row pins down that a context-menu paste over a full selection with two-line text gives the same address as every other path. Whether the box already strips breaks for this path, or other code must change to make it pass, still needs a look.